The messages explaining why a note's attachments can't be exported are hard-coded English strings. "its attachments cannot be read: …" and "it has more than N attachments" never reach translators, so users running another language see English fragments mixed into otherwise localized export reports. These reasons should go through the app's translation lookup like other user-facing text.

In readNoteAttachmentRows, the three failure paths pass QStringLiteral text to fail(). Two paths are used when reading attachment rows (one of them the ICInlineAttachment query) returns false, and both append error.localizedDescription(). The third fires when count exceeds kMaxAttachmentsPerNote. Because these are literals, no translation catalog can pick them up. The same kind of problem-reason fragments are being routed through platform::localizedString in other places: the locked-note reasons, the protobuf and property-list limit messages, and the file-dates error. So I'll include platform/LocalizedString.h here and wrap these three calls the same way, not invent a separate mechanism.

The %1 placeholders have to survive translation, since .arg() is applied after the lookup. The error description is already localized, so it is only inserted, not translated again. The kMaxAttachmentsPerNote limit and the count check stay the same. A test should check that with no translation installed, fail() still receives exactly the old English text, for example "it has more than %1 attachments" with the number filled in. It should also check that a translated catalog entry replaces it. Whether the translation extraction tooling recognizes localizedString calls still needs a look.